When the pipe network grid opens, it writes design settings straight into the shared project context: the number format, the unit constants and the sub-area list length. The grade line, drainage area, pipe, outlet protection and energy dissipation windows then silently depend on the grid having run first. Entering pipe design should be one explicit shared step that these windows all see. The grid also still carries an unused "not available in this version" notice, which should go.

Right now `PipeGridForm::open` sets `context_.number_format` to "0.000", computes `UnitConstants::for_units(context_.units)`, and picks a sub-area list length of 24 in legacy database mode or 15 otherwise. It then enables `mnuEnergy` only when the project is not legacy. The energy window's constructor comment says it reads the units, constants and format "as the pipe network grid left them", so there is a hidden ordering dependency. I want one design-session object that owns entering pipe design. The grid calls `session_.enter_pipe_design(context_)` and holds a reference. The menu rule moves to `outlet_protection_offered(context_)`, so the legacy check is no longer buried in the grid. I'd rather pass a `DesignSession&` through constructors than add more fields to `ProjectContext`. That keeps the session explicit, and sibling windows (PipeForm, PipeEnergyForm, EnergyDissipationForm, HglForm, DrainageAreaForm) take the same reference.

The `not_available_notice` declaration and its definition go. Any remaining callers still need a check. Every constructor call site in the view and in tests changes to pass the session. Tests should pin down three things. After `open`, the context has format "0.000", the constants for its units, and list length 24 for legacy or 15 otherwise. `mnuEnergy` is disabled for legacy projects. And `remembered_row` selection behaves as before, falling back to the first row when the remembered row is out of range.